The one-line `Entry` template in `TLibraryHost` is too long for the project's line-length limit. It should be reflowed so it reads like the other multi-line members of the class. Its behaviour must stay exactly the same, and the file should keep passing style checks.

`Entry<F>` looks up a symbol with `dlsym` on the handle held by `library_` and reinterprets the result as `F*`. If the library failed to load, it returns nullptr. Today the whole declaration, the ternary and the body sit on a single line that is longer than every neighbour except the constructor. It probably trips the formatter's column limit. Nothing about its logic is wrong. This is purely a layout issue.

I'll split the body into a braced block with the return on its own line, matching how `ServeAll` below is laid out. I'm not rewriting the ternary as an if/else. That would change more text than the formatting fix needs. I'm also not adding null checks on the `dlsym` result, because callers already receive nullptr for a missing symbol and handle it. No other code depends on the formatting, so nothing else needs to change, and there is no new behaviour for a test to cover. The existing tests that resolve entries, including on an unloadable module, should simply still pass.